Amount conditions keep their bounds in single precision, so what the user types is not what gets compared. A bound of 0.1 is held as a value just above 0.1, which means "less than 0.1" matches an amount of exactly 0.1. Bounds such as 1234567.89 cannot be held at all and drift by cents. Amounts themselves are exact decimals, so searches and smart books give wrong answers at the edges. Bounds, and the counts used by date conditions, should be exact decimals, and conditions saved in older files should still open with the values their users typed.

Today an amount condition's operand is a float, and the amount it is checked against is an exact decimal parsed from text. The existing test table says this openly. Its comment notes that quarters are exact in both types but 0.1 is not a float, and it expects "LessThan 0.1f" to admit "0.1", because 0.1f is slightly larger than one tenth. The cases around 12345.6787109375 show that the comparison is exact against the float's binary value: a decimal a hair above it counts as greater. That precision is real, but it applies to the wrong number. It is correct about the float, and the float is not what the user meant.

The cause is the operand's type, not the comparison. I could widen the operand to double, but that only moves the rounding further out. 0.1 would still not be exact. The code already has an exact decimal type for amounts, Amount, and it can be built from text. So I will make condition operands hold an Amount. Bounds then compare decimal against decimal with no conversion on either side. This also covers the counts in date conditions, such as "within the last 1.9 days", which go through the same operand.

Files written in the first data format store these operands as floats, and they must still load. A float can be turned into the shortest decimal that reads back as the same float. That gives 0.1 for 0.1f, which is almost certainly what was typed, rather than the long binary expansion. A non-finite float has no decimal, so it becomes no operand at all. Newer files need their own decimal tag so that they can store the exact value directly. The decoder and the date tests need updating alongside these tests.

Some edge cases need care. Decimals written with different scales should be equal, so "0.10" has to match a bound of 0.1. Negative small values such as -0.01 should compare exactly. Values with more than seven significant digits, like 1234567.89, should sit exactly where written, so 1234567.88 is below it and 1234567.891 falls outside a range that ends at it. The existing semantics must stay the same: both bounds are inclusive, reversed bounds hold nothing, a missing operand equals every amount, and codes that amounts do not use still answer true.

In this test file the float literals become exact decimals. A small helper reads them from text through Amount::fromString and dereferences the result. That is fine here because every literal is a valid decimal. The range, missing-operand and unused-code cases keep their expectations and only change how the bound is written. The float-specific cases go, because they describe binary rounding that no longer exists. The book-search test builds amount conditions as filler, so it needs decimal bounds too. That probably means the amountCondition helper now takes an Amount.

The new cases should pin down exactness directly. -12.25 is one of them. "0.10" must equal 0.1. "LessThan 0.1" must now reject "0.1", which is the visible reversal of the old behaviour. -0.01 must equal itself. 1234567.89 must compare correctly against 1234567.88 in both directions. A range from 0.1 to 1234567.89 must include its upper bound but exclude 1234567.891, which catches any lingering rounding.